When there isn't enough memory, the canvas and overlay log a terse "not enough memory". Other parts of the app word the same failure differently. Failure reasons should read the same everywhere, as full sentences, so that logs and messages are consistent and readable.

Right now the out-of-memory test expects "Could not draw the canvas: not enough memory" and "Could not draw the whole overlay: not enough memory". The thumbnail host had its own reasonOf that turned exceptions into text, with its own bad_alloc wording. Each place that explains an exception has its own catch ladder, so the wording drifts. I'm moving that into one shared describer in platform/Foundation, ErrorTexts::of(exception_ptr).summary(). The thumbnailer already calls it. The canvas and overlay logging should use it too. Patching each call site's string would only keep the duplication going.

A bad_alloc will then come out as "There is not enough memory." after the existing prefix. This test should pin that exact text for both the canvas grab and the off-thread overlay build. The rest of the test stays as it is: rendering is refused, then it recovers once memory is back. The canvas and overlay logging code still needs a look so that both go through the shared describer. Other tests that match on the old wording probably need the same update.